When a study's file goes while it is open (replaced, deleted, or moved to another disk), the program now also saves the study as it was at closing, with that session's changes, beside the old name. A later attempt to open the missing study still mentions only the backups, which hold the study as it was when it was opened. The same is true of the message about a backup left by another study. A user who follows that advice restores an older state and may lose work. Both messages should name every kept copy and say which one holds the latest state.

Today `backupOfMissing` asks `StudyBackup::BackupsMadeFrom` for the backups kept under the study's canonical path and builds one of two texts. With a single backup, it names that backup and explains that it has to be copied to a name ending in .vxs before it can be opened. With several, it lists each one with the date and time it was written, newest first, and gives the same instruction. `reportForeignBackup` tells the user about a kept backup that belongs to another study, and it too mentions only the backup. Neither message knows about the copies `SaveLastState` writes when a session closes on a file that no longer has its name. Those copies are the only place that session's changes survive, so the advice we give now points the user at a state older than the newest one we kept.

The backup module now describes every copy kept from a name through `CopiesKeptFrom`. It returns `KeptCopy` entries, each with a path, the time it was saved, and whether it is a closing copy, already sorted newest first. When a backup and a closing copy have the same time, the closing copy counts as newer, because it is written after its session's backup. I should rely on that order and not sort again here. The newest entry is then simply the first, and it is the one the message has to recommend.

The wording needs several cases. If the only copy is a backup, I keep the old single-backup text word for word, so nothing changes for users who never had a closing copy. If the only copy is a closing copy, which happens when no backup could be made when the study was opened, the text says the study was kept as it was at closing with its changes, gives when it was saved, and says to open it directly. Closing copies open as they are; only a .BSS backup has to be copied to a .vxs name first. With more than one copy, each line gives the path, the time it was saved, and what kind of copy it is. The text then names the newest copy as the one holding the latest kept state, and explains how each kind is opened. The old per-line date formatting moves into a small `savedAt` helper so the two places that show a time stay identical.

For `reportForeignBackup`, the backup in question may have a closing copy from the same session. `StudyBackup::ClosingCopiesOf` finds those by the BackupID recorded inside each copy. A new `closedWith` helper adds a sentence naming the first such copy, expecting at most one per session, and returns an empty string when there is none. Putting it before the own-backup note keeps the existing message unchanged in every case where no closing copy exists.

The two old instructions cannot simply be merged, because "copy it to a .vxs name" is wrong advice for a closing copy. That is why the multi-copy text states the rule for each kind separately, marks backups as .BSS, and labels every line.

Tests should pin the exact texts. The study-moved tests gain a row for a study deleted with no backup, and that row must name the closing copy and say to open it as it is. The missing-study test becomes data-driven over sequences of sessions at one name, some replaced and some deleted, some with changes merged. It should check that every backup and closing copy is listed newest first, with the saved time and the right label, that ties put the closing copy ahead of its backup, and that the recommended copy is the newest one.